The Colour command's test only pins down the case with no selection, where both boxes' background changes. The case with a selection is untested: choosing a colour should colour the selected text and leave the title box's background unchanged. A regression here would otherwise go unnoticed.

Today the test ColourDialogInFrenchAndItsChoice drives the Colour dialog with nothing selected. It checks that the chosen colour, QColor(255, 255, 200), becomes the backColor of both titleBox and textBox, and that host.modifications becomes 1. Nothing checks what happens when the title box holds a selection. That is the other branch the command has to handle, where the colour should go to the selected characters rather than the background. I extend the same test rather than write a new one. The window state from the first step is useful: the background is already 255, 255, 200, so I can confirm that a second colour choice leaves it alone.

I put "Titre rouge" into the title with setRtf, select from position 6 with length 5 ("rouge"), accept the dialog with QColor(200, 0, 0), and expect selColor to be that red while backColor stays 255, 255, 200. I leave the modification count unchecked for this step. How the command counts a second change is probably worth a separate look rather than being pinned here.